The real-number and integer parsers each carry their own copy of the code that skips leading spaces and reads an optional '+' or '-' sign. The two copies can drift apart. Both parsers should share one definition so they keep treating prefixes the same way.

Today ParseReal and ParseInteger each begin the same way. They loop past space characters, then set negative to true and step past a '-', or simply step past a '+', and leave p on the first character after that. Only the plain space is skipped, not tabs. At most one sign is consumed. I want a single helper that takes the cursor by reference, advances it, and returns whether the number is negative. Both call sites can then read `const bool negative = SkipSpacesAndSign(p);`. I'll declare it in a new number_prefix header that both files include.

The helper has to keep the exact current behaviour, because the code after it relies on where p lands. That covers PositionOf when the input ends right after the sign, and the '$'/'x'/'X' hex check in ParseInteger. Tests should cover a few cases for both parsers: leading spaces, "+", "-", a lone sign followed by end of string, and a tab that is not skipped. Each should return the same value and position as before.